Each main-window test suite wires up its own fakes. It creates its own temporary directory, replaces the file and print dialogs, runs pdftotext and splits its output into pages, and looks up accessible names. The any-order tests, the File menu tests and the report tests all repeat this, with small differences. That makes new tests slow to write and lets the suites drift apart. The shared main-window fixture should supply these by default: a scripted file dialog, printing to a PDF in a temporary directory, and helpers to read PDFs and spoken names. Each suite would then state only what differs, such as the file name to answer.

The any-order suite needs two fakes. It keeps a QTemporaryDir of its own and installs a CommonDialog on window->FileDialog() that always returns dir.filePath("p"). Its Saved() helper reopens that same path through command::Open. In CommandsConfirmACountTypedButNotLeft it also installs a PrintDialog that sends output to report.pdf in the directory, and that is why it includes QPrinter and the print dialog header. The accessibility test defines a local lambda that asks QAccessible for a control's Name. FileCommandsTest has nearly the same SetUp, with its own directory, answer, list of dialog kinds and print counter, plus a Path helper and its own pdftotext page splitter. The report printer test has its own pdftotext runner as well. The same scaffolding exists three times.

I am moving all of it into MainWindowTest. The fixture SetUp checks the directory and clears the dialog record. It installs a file dialog that records each kind and the offered name and returns a settable answer; with no answer set, it cancels. It installs input boxes that take answers from a queue and cancel when the queue is empty. It installs a print dialog that counts how often it opens and always prints to report.pdf. It also gains free helpers: Spoken for accessible names, PdfToText, PdfPages, and ShownWindow. I could instead have each suite derive from a shared intermediate class. But almost every main-window test needs the same fakes, so the base fixture is the natural home, and a test that never touches a dialog loses nothing.

In this file, SetUp shrinks to setting the file answer to Path("p") after the base SetUp runs. That order works because the fixture's dialog reads the answer only when the dialog is called. The per-test print override goes away, because the default already writes report.pdf in the directory. The local lambda becomes Spoken. The QPrinter include and the dialog headers move to the fixture.

One subtlety matters for FileCommandsTest, which calls SetUp again to simulate a later run. The answers deliberately survive a fresh window, while the record of dialogs is cleared. The tests should confirm three things still hold: Saved() in this suite still reads back what the save wrote to "p"; the print shortcut tells the user nothing and leaves the counts as the tables hold them; and every visible input control still has a spoken name.